Opening a file and restoring a document from a recovery file each carry their own copy of the same sequence. That sequence builds the document window, loads its contents, reports a load failure, announces the new window and starts watching it for disk changes. The two copies already differ slightly: restore handles unnamed documents, open does not. Any future fix to how documents are brought in would have to be made twice and could drift. The wanted outcome is one shared path for bringing a loaded document into the frame. Behaviour seen by users stays as it is today.

Right now `openDocument` builds a `DocumentWindow` from the file's absolute directory and file name. It calls `load` on the path and, on failure, deletes the window and shows `QMessageBox::critical` with the error. On success it emits `documentCreated` and calls `m_diskChanges->watch`. After that come the parts specific to opening: adding to `m_recentFiles` and reporting conversions. `restoreDocument` repeats the construction, load and failure handling, with two differences. It chooses an untitled window (empty directory, `name`, not file-backed) when `filePath` is empty. It loads from `recoveryFile` rather than the document's own path. Afterwards it calls `markUnsaved`.

I'll split the duplication along the two real differences: what window to make, and what file to read into it. A const helper picks the window from a path or a name. If the path is empty it creates the untitled window. Otherwise it builds the window from the `QFileInfo`, exactly as both functions do today. A second helper takes the window, a source path and the conversions list. It loads, and on failure deletes the window and shows the message. On success it emits and watches, then returns the window, or null on failure. I keep the conversions list as an out-parameter so `openDocument` can still show its information box. One larger helper that also took a "restored" flag would tangle recent files and `markUnsaved` into shared code for no benefit.

`openDocument` passes an empty name. That is fine because its path is never empty on that route; if it were, it would now get an untitled window rather than a file-backed one with an empty name, which is probably saner. The order of operations must hold: delete before the message box, and watch after emit. The header needs both private declarations. Tests should pin down three things. A failed load in either path returns null and leaves no window. A restore with an empty file path yields an unnamed, unsaved document. Opening a file still records it as recent.